When the interrupt test's simulator run never gets under way, the test fails with only "the run did not get under way". It gives no hint why, and the background process is left behind. A failure like that should say what the simulator reported on its error stream.

Right now the Interrupt test starts vexsim in the background. It then asserts that waitForText sees the expected "running" text within 60 seconds, watching either the output or the error stream depending on the case. If that assertion trips, the test bails out at once with a bare message. Nobody learns whether the FMU failed to load, an argument was refused, or something else went wrong. The process has also not been waited on. In most of these cases it has probably already exited with a message on stderr.

I'll turn the assert into an explicit branch. First I call waitForExit with a zero timeout, so the process is reaped without blocking. Then I collect its streams through readRun and put the errors text into the FAIL message. An ASSERT with a streamed readRun would lose the reaping step and probably read too early. The success path stays the same. The way to check it is to force the failure and confirm that the simulator's error text appears in the test output.